The folder screen's row code has grown into a catch-all. Beside cells, touches, marks and swipe delete, it decides what a tapped item opens, builds the unzip, long-touch and delete-folder sheets, walks the listing for the viewers, and keeps a static table of scroll offsets per folder. None of this can be tested without standing up the whole controller, and the controller even exposes static offset helpers just for tests. I want opening, its sheets and the viewers' walks, and the per-folder scroll memory, to be self-contained pieces with their own tests. Behaviour must stay the same.

Today the rows file does far more than present rows. willSelectRow refuses download resources with a "Can't view incomplete downloads." alert. didSelectRow checks that the item still exists, alerting and flushing the model if not, and deselects marked-deleted items. openResource then branches three ways: a folder pushes its screen (with a "Search" back title while searching), a zip offers an Unzip sheet or a warning, and anything else opens a VKViewController. The long-touch Open/Reveal sheet and the "is not empty" delete sheet are built inline. The file also holds the viewers' walks over the listing, plus a file-static map of Y offsets keyed by the tilde-abbreviated folder path. normalisedOffset and setNormalisedOffset convert to and from a 0–1 fraction for the saved state.

The trouble is that all this logic is tied to the controller's navigation, table and alerts. The walk tests have to build the full screen and call the controller directly. The offset map can only be reset through static controller functions that exist for tests alone. Both concerns are pure enough to live on their own.

I'll move what a row opens, its sheets and the walks into a row opener. It holds a reference to the listing and talks back through a Host interface the controller implements. That interface covers openerPush(screen, backTitle), openerDeselect, openerItemVanished, openerShowSheet and openerSheetDelegate. The controller keeps what is truly its own: the back bar button comparison, pushing onto the navigation controller, and deselecting the active table's row when nothing can be pushed. I could have let the opener reach into navigation itself, but then it would need the whole controller again and testing it would gain nothing. The host is attached lazily in rowOpener() once weak_from_this locks, the same way listing() does it. The scroll position goes into a scroll-memory object built with m_folderPath. It has store, scrollBack and restore, and static fraction, scrollToFraction, state and forgetAll for the numbers and the tests.

Several edge cases have to carry over. The scroll floor is the search bar height only when the bar is loaded and not searching. The navigation bar and the toolbar (when not hidden) are now passed as one summed height rather than two values. Offsets at or under the search bar height, and non-finite ones, should still erase the stored entry. The saved state should clamp to 0–1 and reject non-numbers. currentStateDictionary must give 0 when the view isn't loaded, since I can no longer ask the table then. Restore returns an optional fraction and I still post to the main run loop, with a weak pointer, before scrolling and flashing the indicators. openResource stays virtual because the editing commands open items through it; it now just forwards.

Around the rows file, the header gains the Host base, the rowOpener() accessor and the includes. StateOffsetKey and the static offset helpers go away. The constructor builds m_opener and m_scrollMemory. viewWillAppear and viewWillDisappear call scrollToStoredPosition and storeScrollPosition. The sheets must keep their tags and user info so the command dispatcher still handles Unzip, LongTouch and DeleteFolder; that needs a look. The state key should also stay the same so older saved states still restore. The controller's VKViewerFolderHost walk methods probably just forward to the opener now.

For tests, the rows test's TearDown switches to forgetAll. Its walk test shrinks to a single call made through VKViewerFolderHost, which proves the screen still forwards, and keeps the trash checks. The detailed walk cases move to an opener test: skipping collections and downloads, mime prefixes, ignored identifiers, and both ends of the list. A scroll-memory test should pin down the per-folder keying, the search bar floor, the clamping and the rejection of bad state values.